Many of our test suites build their scratch directories by hand from the system temp path plus the process id, and sometimes the test name. They clean up only at the end of the test body or in TearDown, and some never clear out stale leftovers first. A test that stops early can leave debris behind, and a later run can trip over it. I want each test to get a fresh, empty scratch directory of its own that is always removed afterwards, handled the same way in every suite.

Right now each fixture repeats the same boilerplate. It joins `temp_directory_path()` with a prefix and `getpid()`, sometimes adds the current test name, and sometimes calls `remove_all` before `create_directories`. Then it calls `remove_all` again in TearDown or on the last line of the test. The two `SegmentNameTest` tests do this inline. `FindPrefersTheCurrentNameAndFallsBackToTheOlderOne` never clears the directory before it starts, and both tests skip their final `remove_all` if the body exits early. `SegmentRepairTest` keys only on the pid, so every test in that fixture shares one path.

I'll add a small shared helper, `logrum::testing::TempDir` in `tests/support/TempDir.h`. It takes a prefix, creates a unique empty directory, exposes `path()`, and removes the tree in its destructor. An RAII object cleans up no matter how the test ends, and it replaces roughly ten near-copies with one definition. I'm choosing this over a gtest base fixture because the `SegmentNameTest` cases are plain `TEST`s and just need a local. In the fixtures I'll declare `temp_` ahead of `dir_ = temp_.path()`, so member initialisation order makes `dir_` valid before SetUp runs. That keeps existing SetUp code working: the `home` subfolder in `LogrumRegTest`, `Registry::Open`, and `SegmentFileName`.

Teardown order matters. `db_.Close()` and `store_.reset()` stay in TearDown so the files are closed before the directory goes away, since `temp_` is destroyed after TearDown. `unsetenv` also stays. In the case-insensitive test, the per-case `fs::remove` calls inside the loop remain, because each case needs an empty day folder. The existing tests should pass unchanged, and afterwards no prefix-named directories should be left in the temp path.